Meshes driven by an animation controller only follow skeletal animation today. Some clips are vertex animations (EFA files) that move each vertex of a named object over time. When a controller is playing such a clip, the mesh should draw that object's vertices at the interpolated key positions for the current playback time. Normals and texture coordinates must stay as they are in the mesh file. Without this, objects authored with per-vertex animation stay frozen in their file pose. A rendering test should cover the case: a clip slides a mesh's squares to the right over one second.

Right now an EmdMesh with an AnimationController set takes bone matrices from the controller and draws each object's gpuVertices as they were built at load time. The existing tests cover bind-pose drawing with an identity palette and culling a controller pose that falls outside the view. Nothing writes the controller's vertex-animation output back into the per-object vertex buffers. So an EFA clip that names an object, "squares" here, has no visible effect. The gap is on the mesh side. Before each draw, the mesh has to ask the controller for the current vertex positions of any object the active clip animates, by name, and overwrite the position fields of that object's gpuVertices.

I prefer to overwrite only x, y, z in the existing gpuVertices. The alternative would be to rebuild the vertex array from the EFA keys. The keys carry their own normals, but the mesh's normals and its u0/v0 texture coordinates are already laid out the way the shader expects. Rebuilding would mean remapping UVs, which the EFA data probably doesn't hold. Keeping normals and UVs also means a clip that only moves positions can't distort lighting or texturing.

There are edge cases to handle. An object the clip doesn't name must be left alone. The clip's vertex count may not match the object's, and that should not write past the buffer. It probably means skipping the object or clamping to the smaller count; I still need to check how the mesh maps file vertices to gpuVertices, since those may be split or duplicated. The rewrite has to happen on every Render, because Update changes the controller time between draws. Object names are fixed-size text (CopyText is used for them), so matching should compare those strings the same way as elsewhere.

The test needs real controller plumbing. The steps are: write an EFA clip with WriteEfa, pack it through ArchiveWriter at Data\Anims\slide.efa, and point an AnimSequenceStore at the pack with fromPack set. Then build a starter graph with MakeStarterGraph from an AnimSequenceFile naming that path. Finally, load it into an AnimController and call SetNode on its StartNode. That brings in the anim_graph, anim_sequence and fixed_text headers. The clip has lengthMs and keyStepMs both 1000, with two keys per vertex at t=0 and t=1000. Each later key is shifted 2 units in x and carries normal {0,0,-1}.

The test should pin down three things. First, at time zero the pixels match the static file: the left-of-centre sample is white and the far-right edge is black. Second, after Update(0.5f) the vertices have moved one unit, which the test comment equates to half a square's width on screen. The left-of-centre sample turns black, and the right-of-centre and far-right samples turn white. Third, the first gpuVertex of object 0 reads x = 0, nz = -1 and u0 = 0.5 after the update. That shows the position moved while the normal and texture coordinate did not.

Identity bones keep skinning out of the picture, so any pixel shift comes only from the vertex rewrite. The screen is cleared between the two renders so the first frame can't leak into the second frame's samples.